The report tests check the animal list and the colour grid as two separate texts, each compared line by line. That ties the tests to exactly where the report output is split between the list and the grid, not to what the report actually shows. When a line lands on the other side of that boundary, the failures are confusing: the same content shows up as missing in one comparison and as extra in the other. I want the tests to check the full report text, list then grid, in one line-by-line comparison, with the expected content unchanged.

Right now the test file has a helper, `expectLists`, that takes the pair returned by `reportLists()` and an expected pair, and calls `expectLines` on the first strings and then on the second strings. `expectLines` walks both texts with `std::getline` and reports mismatches, including an "extra line" message when the actual text has lines left over. Both report tests, `ListRowsShowEachAnimalSortedByArea` and `GridOfTheFoundersAndOfNoHerd`, build their expected value as a `Lists` pair: the list's header and rows first, then the grid's columns and rows.

The trouble is that two separate comparisons treat the pair boundary as part of the contract. If the split between list and grid moves, probably because of how the report code hands back its two parts, one comparison reports missing lines and the other reports extra lines, even though the combined output reads the same. What matters to a reader of the report is the sequence of lines, not which container each line sits in.

I'll drop the pair comparison and add a small helper, `both`, that joins the first string and the second string into one. Each test then calls `expectLines(both(reportLists()), both({...}))`. Running the expected value through the same helper lets me keep the expected literals exactly as written, still visibly split into list and grid, so the content stays easy to check by eye. I'm keeping `expectLines` as it is, with its existing per-line messages, rather than writing a new comparison. The `Lists` alias goes away because nothing else needs it.

One edge case matters. Joining the parts is only correct if the first part ends with a newline. Otherwise the last list line and the first grid line would merge into one line. Both expected list parts end with "\n": in the empty-herd case the list is just the columns line, and in the populated case it ends after the last row. If the actual list part ever lacks that newline, the merged line won't match and the test fails, which is the behaviour I want. The grid part of the no-herd test is built by concatenating `noPair`, and it stays a single string, so wrapping it in braces for the pair is enough.

The tests should pin down the whole report in order: the list column header, the area-sorted animal rows with their icons and colours, and then the grid columns and rows, including the spacer row and the "Kein Gen" row, for both a populated herd and a cleared herd. They should no longer care where the list ends and the grid begins.